Scratch folders for the window tests live in the shared scripted-window test header, and other tests, such as the search-path tests, still build fixed-named temp folders by hand and clean them up manually. A single standalone scratch-folder helper is wanted that every test uses, so each test has its own folder and cleanup no longer depends on the test reaching its end.

Today `support::TempFolder` sits inside the scripted-window header. That header pulls in `<unistd.h>` and `<filesystem>` only for it. The folder's location is a public `path` member, plus a conversion operator and `operator/`. The search-path tests don't use it. They make `vantrel_search_test` and similar names under the temp directory and call `remove_all` at the end. So a failed assertion that returns early leaves the folder behind, and a fixed name can collide with another run. I'm moving the helper into its own header, `tests/support/ScratchFolder.h`, renamed `ScratchFolder`. The path becomes a `Path()` accessor instead of a bare member, so callers can't reassign it.

The window header then includes the new header, so window fixtures still get the helper. Every `dir.path` call site, including the export window test here, switches to `dir.Path()`. The `operator/` uses stay as they are. In the search tests, `root` binds to `scratch.Path()` and the manual removal goes away. Tests should show that each folder starts empty, that different names don't clash, and that the folder is removed even when a test fails.